The engine page and flight-view engine strip snapshot tests only write bitmaps and check nothing. If a readout loses its alarm colour, a needle hub goes missing, or a strip box stops turning red, the tests still pass and nobody notices unless someone opens the images. The wanted outcome is snapshot tests that also assert the visible states they set up, so that a rendering regression makes them fail.

Today SnapshotOfTheEnginePage sets values such as RefreshValues.instTemp = 805, paints, and saves engine_page.bmp. SnapshotOfTheFlightViewEngineStrip paints the strip narrow, then switches to wide with fuel pressure at FuelPressLimits[3] and the aux temperature at NoValue, and saves a second bitmap. Neither test checks a single pixel, so the states these values are meant to trigger go unverified.

I'll check a few specific effects with the existing Count and At helpers. On the engine page, the oil temperature sits just inside its yellow arc, so a band above the oil dial's centre in EngineDialConfig[DialOilTemp] should hold more than 100 Yellow pixels. The acknowledged instrument over-temperature should draw a box, so the PageItems[RowInstTemp] rectangle cannot be all Bg. I'd rather count pixels in a region than match exact coordinates, so small layout shifts don't break the test.

For the strip, a small lambda walks the dials from DialStripRpm to DialCount. It skips any dial that is covered or has a disabled needle. For each shown dial it requires the centre to be at x 558 or more, and the 7×7 patch around the hub to contain at least one non-background pixel. It then checks the number of hubs: four when narrow, two when wide. The drop to two probably comes from covering and from the missing aux value, which still needs a look. Finally, the fuel-pressure strip box must be Red near its top-right corner, because the pressure sits at its alarm limit. The flight page and status bar tests get the same kind of assertions alongside this.